The chunked copy and fill helpers talk straight to the platform file layer, taking raw platform::File handles and calling platform::read, write and copy themselves. Their failure reporting also goes through a LineReport that is separate from everything else about the running line. That means the file effects of a script line, and their reporting, cannot all be routed through one place per line. I want these helpers to work on the same per-line context and opened-file handles as the rest of the file access code, so every line's effects and reports go through one path.

Right now copy_in_chunks and fill_in_chunks in this header take platform::File references and bring in platform/platform.h. The copy loop calls platform::copy, and when that returns operation_not_supported it falls back to platform::read and platform::write through its own buffer. report_stopped takes a LineReport. The chunk announcer is a plain function of the chunk number, so it gets no line context. Callers such as the stoopid patch and level insertion already open files through file_access helpers. They then hand platform handles down here and keep a LineReport alongside.

Every entry point should take a LineRun first and work on OpenFile instead of platform::File. The header will include fileio/file_access.h and fileio/line_run.h, and drop platform.h and messages.h. The implementation file then includes effects.h and messages.h itself and calls the read, write and copy that take the run. ChunkAnnouncer also gets the LineRun. An announcer that shows progress needs the run to report through, and threading it as a parameter keeps the announcer a plain function pointer with no captured state. report_stopped takes the run in place of the LineReport. The loop logic itself should not change: it still falls back to the buffer on operation_not_supported and still stops early when a pass moves zero bytes.

Every caller has to change with it, including the stoopid patch, insert_level, and whatever announcers exist. Tests should confirm that copy_in_chunks still returns the partial count on a pass that moves nothing. They should check that the buffer fallback still triggers, and that the announcer is called once per chunk from 0 with the same run that was passed in.